When a join is run with more than one job slot, the final WebP encode still runs single-threaded. That leaves the last and often longest step slow even though the user asked for parallel work. The encoder should use its multithreaded mode in that case and still write the same output.

Right now EncodeJoined calls JoinPlan::EncoderCommand with the encoder path, the joined PNG and the run target, and gets back a plain "encoder input -o output" command. Decoding can already be spread across slots when settings.decodeSlots is greater than 1, and the command line now sets that from the jobs request. The encode, though, ignores the setting entirely. libwebp's -mt option writes the same bytes sooner, so the cheapest gain is to pass a threaded flag into EncoderCommand and let it insert -mt before -o. I am not adding a second parallel scheme around the encoder loop.

I give EncoderCommand's new parameter a default of false. That keeps other callers and the single-slot path producing exactly the current command. At this call site I set threaded from job.settings.decodeSlots > 1, so a value of exactly 1 stays unthreaded. The made check, the replacement of the previous target, and the fallback across encoders all stay as they are. A test should pin down the argument list both ways: -mt appears only when threaded, and it sits before -o with the output path.